Start-up binding is spread across several calls, and script_bind takes a render context it never uses. Every place that opens an interpreter (the app, tests, benchmarks) should follow one start-up sequence, with a single call that binds the whole FFI module. Native functions, the matrix ones in particular, must be able to find their engine context from the interpreter alone.

Today script_open stores the result of mrb_open straight into engine.mrb. script_bind takes a RenderContext and forwards it to ffi_register_methods, which ignores it: the parameter is unnamed, and the methods reach the render context through engine_render_context anyway. The parser, HTTP client and process bindings are registered somewhere outside that function. I want one binder that runs every FFI binding in a fixed order. I also want the interpreter tied to its context when it is opened, because the matrix functions will look up their class slots at call time through the context the interpreter is attached to, not through the pointer passed at bind time.

So here I replace the plain assignment with the attach helper, drop the render parameter from script_bind, and call the new binder. The header for the draw bindings no longer declares draw_intern_symbols, which moves to the draw-symbols header, so this file needs that include. The callers of script_bind still need a look so they stop passing the render context. The same attach and bind steps also go into the runtime test, the polling benchmark and the other fixtures. One edge case: attach runs before the null check on mrb_open, so it has to accept a null interpreter. I need to confirm that it does. A test should check that the matrix functions work before the runtime object exists. It should also check that FFI::Misc carries the parser, HTTP and process methods after one bind.